In the draw screen, the moment a round stops, the next prize's ready prompt replaces the status line, so the audience loses which round just produced the winners on screen. The winners should stay up under their own round's line until Space is pressed again. Only then should the next round come on and be ready to start.

Today, when a round stops, the controller selects the next prize and shows its ready status straight away. In the Ready state, a single Space then starts rolling. Other parts of the project are being changed so that the stopped round keeps its status line and the proof tag shows that draw's number. In the Ready state, an extra Space now first brings the next prize on. After that, another Space rolls. The test in this file pins the "next round rolls with 20 picks held" behaviour, and it assumed one Space after the results.

Here the fix in this test file is to add a second `space(frm)` before the one that starts the next round, so that `holdNextPicks` is checked once the round actually rolls. I am also only reflowing the `QRect` containment check for formatting, with the same logic. It is probably worth confirming that the earlier stop leaves the state Ready with the previous round showing. Otherwise the extra Space would start a round early.